A session keeps one SQLite connection in WAL mode. While any cursor is still open on it, that connection stays on the snapshot where the cursor began. So if an application leaves a query open outside a transaction and then runs another query, the second query misses data that other sessions committed in the meantime. Oracle gives every statement the data committed before that statement began, and the emulation should do the same. Any open cursor should go on returning its own consistent result. Inside a transaction, statements must still see the session's own uncommitted changes.

Today the constructor opens one connection with sqlite3_open_v2 and stores it in FDb. It sets the busy and progress handlers, turns off DQS, runs the WAL, foreign-key and case-sensitive LIKE pragmas through Execute, and registers the Oracle, sequence, rowid and object functions and the dictionary. Handle() returns FDb and nothing else, so every statement in the session shares that single connection. In WAL mode, one statement still under way holds a read transaction, and every later statement on the same connection reads that same snapshot. A cursor the application left open therefore freezes what the rest of the session can see.

The fix is to let a session own several connections. FDb becomes "the writing connection", one entry of FConnections. Before handing it out, Handle() checks ReadsLatestData. A connection qualifies when it is inside an explicit transaction (sqlite3_get_autocommit returns 0) or when sqlite3_txn_state reports SQLITE_TXN_NONE. If FDb fails that check, TakeFreshConnection switches to another connection. I considered the alternatives the code suggests. Resetting the open cursor or buffering its rows would break the cursor's own consistent result and cost memory. Opening a new connection for every statement would waste work and lose the prepared-statement reuse that Compile relies on. Keeping a small pool, with the held connection left to its cursor, fits WAL semantics.

The constructor's setup moves into OpenConnection(), which works on a local db and sets everything up per connection. Execute can't be used inside it, because Execute goes through Handle(). So the pragmas run through sqlite3_exec, and any failure becomes ORA-01034 (OraNotAvailable). The registration functions now take the sqlite3* directly. RegisterObjectFunctions becomes (db, state) and RegisterSequenceFunctions becomes (db, database), so every connection gets the same functions and all of them share FState. FPath is stored so that later connections can be opened. The destructor closes every connection in FConnections, not just FDb.

TakeFreshConnection walks the pool. It closes any connection other than FDb that has no prepared statements left (sqlite3_next_stmt returns nullptr), and it picks the first remaining one that reads the latest data. If none qualifies, it opens a new connection. It never runs inside a transaction, because then FDb has autocommit off and passes the check. Execute must fetch Handle() once into a local and use that same handle for the error, or SqliteError could report on the wrong connection. In the statement layer, Compile has to compare sqlite3_db_handle(FStmt) with the connection it targets, and it has to recompile when the two differ. Step reports errors against the statement's own connection. A query outside a transaction may reuse its own connection once it has been reset. Any code that kept the result of Handle() as a long-lived handle probably needs a look, since that connection can now change between calls. That includes the row-lock code, the sequence functions and the dictionary views. FileName reads from FDb, which is fine because every connection opens the same path.

There are edge cases. A connection with a finished but un-finalized statement is not closed, because it still has statements; it is simply reused once it reads fresh data again. The FState shared across connections has to stay consistent whichever one the functions run on. A failure in OpenConnection must close the half-made handle and leave the pool unchanged.

The test should open a cursor outside a transaction and fetch one row. Then it should commit an insert from a second session and run a new query in the first session. That query must see the new row, and the first cursor must keep returning its original result. A second test should do the same inside a transaction and check that the session still sees its own uncommitted change. It is also worth checking that repeated cursors do not make the number of connections keep growing.